When a service answers the sign-in lookup with a 404 whose status line has no reason phrase, or a different one, the client does not recognise it as an unknown user. The user should then get the usual "the entered Username is incorect" message, the sign-in group should stay in its signed-out layout, and no settings file should be written. Services are free to omit the reason phrase, so the client has to judge by the status code alone.

The constants header holds kNotFoundStatus, which is the full "HTTP/1.1 404 Not Found" line. The sign-in code probably compares the response's status line against that whole string. A reply of plain 404 with an empty or different phrase then fails the match and probably lands in the generic failure path, not in the unknown-user message. I want to drop that constant and check the numeric status code wherever it is used. I would rather not widen the string match to a prefix such as "HTTP/1.1 404", because that still depends on the HTTP version and on how the line is formatted. The code is the only part a service has to send. Other uses of kNotFoundStatus still need a look. The header is also gaining kRefusedSignInMessage for services that hide the user record, so that 404 case is kept separate.

The test is notFoundWithoutReasonPhraseIsAnUnknownUser. It scripts the loopback server to answer /users/show/nobody with "404", text/html and an empty body, then signs in as "nobody". It checks three things. Exactly one message appears, and it starts with the unknown-user wording. The layout is "11000". settings.kiv is not written, since a failed lookup must not persist anything.